A rules file can list the same sort entry over and over; a file may repeat one entry ten thousand times. Each entry now runs a full sort of the probe grid, so such a file makes sorting needlessly slow, even though the repeats change nothing. Sorting should cost at most one pass per column, however long the list, and the resulting row order must be exactly what it is today. Column rules should also hold their visible and sort-key flags as true or false rather than as free one-character text, so odd values cannot reach the grid.

Today sortProbeGrid walks every entry of the sort order. A "RefDes" entry calls sortByReference over Prefix, Number and Pin. Any other entry sorts by the first column titled exactly that name. So the work grows with the length of the list, not with the number of columns, and a repeated entry sorts the grid again each time it appears.

The sorts are stable, which gives a cheap way out. Take a later pass by column c. It orders every row by c, and rows that tie in c keep the order they came in with. An earlier pass by c only moved rows relative to others with a different value in c, and that order is overwritten. Among rows that tie in c, a stable pass leaves them as they were. So the earlier pass decides nothing, and only the last pass by each column matters. I will expand the entries into column indices, with RefDes becoming the Pin, Number and Prefix columns. Then I keep only the last occurrence of each index, in order. I will expose this as sortPasses so a test can count the passes, and sortProbeGrid will just sort by each column it returns. The result has at most as many passes as columns. Dropping duplicates by entry text would not be enough, because RefDes and a plain "Pin" entry reach the same column. The expansion of RefDes into plain column passes needs to match what sortByReference did, so I still need to check that. Entries that name no column add nothing, as before.

For the sort test, I will put each case's entries in reverse in front of the entries themselves. The expected order must not change, and sortPasses must give no more than 4 passes. That pins both the claim that earlier passes change nothing and the bound on the work. The comment above the test should say that only the last pass by a column runs.

The flag change runs through the same test file. ColumnRule now holds visible and sortKey as bool, so the applyColumnRules input uses false and true. The row that used to carry "x" as a flag now carries false, so the expected Visible column ends in 0 rather than x. The check on lines[4] becomes a boolean test instead of a concatenated string. Other code that built ColumnRule from strings will need the same update.